Before a pooled HTTP connection is reused, the idle-connection check treats a socket holding unread bytes as healthy. A stray reply or a TLS alert that arrived while the connection sat idle is then read by the next request as the start of its own reply. A half-closed connection can also pass the check. A connection should count as fit for reuse only when nothing at all has arrived on it since its last reply. The check should also say when a handle holds no connection.

Today IdleConnectionAlive asks libcurl for the active socket and polls it for POLLIN with a zero timeout. If nothing is ready, it returns true. POLLERR, POLLHUP or POLLNVAL make it return false. If the socket is readable, it peeks one byte with recv: a positive count counts as alive, and zero (end of stream) counts as dead. That is the flaw. Unsolicited bytes make the connection look alive even though they would corrupt the next request's reply. A poll failure with EINTR is also reported as alive without polling again. A plain bool cannot separate "no connection" from "bad connection", and callers probably want to know the difference, for example to skip the check or to close the handle.

I will replace it with CheckConnection, which returns an enum: kNone, kClean or kUnusable. The rule becomes strict: if poll reports anything at all, the connection is unusable. I add POLLRDHUP so that a peer's half-close shows up, I retry poll on EINTR, and I drop the peek entirely. Without recv, the sys/socket.h include is no longer needed here. Its header declaration and comment change to match, and every caller of IdleConnectionAlive still needs updating and checking. A server that vanished without a FIN or RST still looks clean; that limit is inherent and is documented in the header. Tests should cover these cases on a socket pair: idle gives kClean, pending data gives kUnusable, a peer close or shutdown gives kUnusable, and a handle with no socket gives kNone.